When a student's folder has no master file, only the day-by-day send files and the notes file, the merged records come out wrong. The notes file sorts ahead of the send files by name, so it takes the lead. The student's notes then end up bunched ahead of the responses instead of each sitting at its time within its day. The result may also report records as missing that the send files actually hold. The merged view should follow the days in order, with every note in its place and no false problems.

Today `merge` finds the master file, if there is one, and puts it first. Every other file follows in the order of the names. Without a master file, "notes_.txt" sorts before any "send_…" file, so it becomes the leading file. The notes file holds only notes, with none of the responses between them. Letting it lead probably sets the record order and copy order from a file that knows nothing about where the notes fall among the responses. Each send file, by contrast, holds its notes interleaved with the responses at their real times. So the send files are the better guide, and the notes file should only add a copy to records the send files already have.

I'd rather not special-case "no master" with a new ordering rule. The simplest fix is to change the order of the files: the master first as now, then every ordinary file in name order, then notes files in name order. A small `isNotesFile` helper, matching "notes_.txt" without regard to case like `isMasterFile` does, makes that a two-pass loop. When a master is present it still leads, though the notes file now comes after the send files there too.

There is a side effect. `Record::copies` is no longer in plain file-name order, so its comment needs updating. The CSV writer currently joins copy file names in copy order. It should sort the file indices first so the listed files still read in name order.

The test should build two send files from different days, one with notes around a response, plus a notes file holding both days' notes. It should check four things. The records come in day and time order. The notes carry two copies and the responses one. The assignment and time are right. The model reports no problems.